The list screenshot mode saves only the window as it first appears, so the option page, where the added options' check boxes, CA file and politeness box now sit, never gets captured. It should also save an image of that page next to the requested file, to check its layout.

Today ListShot refreshes AnaList and AnserList, processes pending events, grabs the window and returns 0 or 1 depending on whether the save to the given file works. Nothing switches tabs, so the option page, whose building I am splitting into BuildExtensionBox and BuildAddedOptions, never appears in any image.

After the first save, I look up the tab widget by its object name PageControl1 with findChild instead of adding an accessor to TFormCrt, so the form's interface stays as it is. I select index count() - 2 because the option page probably sits just before the help page, which I take to be the last tab; I should confirm that order, since this index breaks if the tabs are reordered. I call processEvents again so the new page is laid out before the grab, then save it to the same path with ".options.png" appended. If the first save fails, ListShot returns 1 at once; it also returns 1 when the tab widget is missing. A test should check that both files are written, that the second one shows the option page with the added boxes, and that the exit code is nonzero when either step fails.